Several C++ sources and test helpers do not match the project's formatting style. Trailing comments in the test byte builders are unevenly aligned. Some lines run past the column limit while others are wrapped where they would fit. The ERP key tables, the tag enum and the short switch cases are laid out differently from file to file. Running the formatter over the tree therefore rewrites these files, and those rewrites bury real edits in review. The wanted outcome is that the tree already matches the formatter's output, with no change at all in behaviour or in test data.

The test helper header builds card-reader byte blocks and a sample hubx.ini. `Block51` appends the card number, the sequence-number flag, the AID and label items, a skipped item and a zero track count, with a trailing comment after each insert. Those comments sit at whatever column each author picked. `ChipObjects` lists TLV bytes in aligned columns, except the last row, where the character literals are packed tightly. `HubxIni` holds `kKeys` as a densely packed list. Its tag line, the ternary that yields "M1" for key 38 and a two-digit number for the rest, is longer than the limit the formatter enforces, which is probably 120 columns.

None of this is a bug. The problem is that the formatter and the code disagree, so anyone who formats a file they touch also produces unrelated churn. The same gap shows up in the other sources. `kErpTagKeys` and the `Tag` enum are bin-packed. The `AmountText12` snprintf call is wrapped even though it fits on one line. The `CardTypeValue` cases put a one-statement return on its own line. In the simulator test, several long loops and calls go past the limit. The fix is to run the configured formatter over the affected files and accept its output as it is.

I prefer that to hand-editing toward some style of my own. The formatter's output is the only layout that stays stable. Anything else gets rewritten the next time someone saves the file. That means accepting a few results that look odd. `kKeys` and `kErpTagKeys` come out as two aligned columns. The last row of `ChipObjects` gets padding around 'P', 'B', 'O' and 'C' so they line up with the hex columns above. Short case labels collapse onto one line. I won't fight these choices with format-off markers, because the point is to have no exceptions.

The thing to watch is that only whitespace changes. The order of the key arrays matters. `HubxIni` indexes `kKeys[k - 1]` for k from 1 to 39, and maps k == 38 to "M1", which must still be MerName. `kErpTagKeys` and the `Tag` enum, with `kMerNo = 0` and `kMerName = 37`, must also stay in step. When a long list is reflowed into columns, I check that no entry is dropped, duplicated or reordered. In particular, "APP LABEL" and "UNPR NUM" must keep their spaces. The byte values in `Block51` and `ChipObjects` must come out identical too, including the count `k` passed to the card-number insert and the nine uninterpreted zero bytes. The string literals in the simulator test's expected-log list must not be split or merged. Wrapping between literals is fine.

I also confirm that the formatter agrees with itself across files. The enum goes one enumerator per line and `kErpTagKeys` goes into two columns, which suggests a single configuration rather than per-file settings. I still need to check whether any other sources fall outside the configuration and need the same pass.

For verification, the existing tests should build and pass without any change to their expectations. That covers the parser tests that consume `Block51`, `ChipObjects` and `HubxIni`, and the pinpad simulator conversation tests. Beyond that, running the formatter a second time on these files should produce nothing, which pins down that the tree is now in the formatted state.